The map editor's tests repeat themselves, and some checks sit in the wrong place. That a ninth map row held in the file survives a load and a save is a document property, but it is only checked through a full editor in the widget tests. Three small texture-set tests cover one class in pieces, and several assertions repeat what neighbouring tests already cover. I want each behaviour checked once, at the lowest level that owns it. The suite should be shorter and easier to read, and still cover the ninth row, the set count, tile paths, the picker limit and the missing-sheet refusal.

The document tests' round trip currently writes a map whose ninth row is empty: "1703", then the template rows, then a blank line. So a ninth row with real content is never seen at the document level. That case lives in the editor test loadingKeepsNothingOfThePreviousMap. There it writes a map with a ninth row of seventeen '4's, drops the trailing blank line, reloads through the editor, clicks Command7 and compares the file. The thing under test is the document's parse and write. The editor only passes it through, so the check belongs next to the other round-trip assertions.

I plan to build the fixture in loadSaveRoundTrip the same way the editor test did. That means "1703", the template body, a row of seventeen '4's, then "\r\n\r\n", written with chopped(2) so the file on disk lacks its final blank line. This also covers reading a file that ends without one. The existing hero check of 17/03 still holds. The save comparison that follows the load should probably compare against the full text with the ninth row. I still need to confirm what the middle of the test compares before relying on it. The comment above the test should state both halves: a ninth row survives load and save, and a reset writes nine rows of zeros. That makes the inline comment on reset() redundant. I can then drop the ninth-row block from the editor test and trim its comment to match.

Several other assertions only repeat what nearby lines already cover. After reset, the test saves with hero 5/3 and pins the whole file. Setting 12/8 and saving again only checks that the hero prefix changes, which the first save already shows. In the undo test, the isModified checks around redo and save sit between other isModified checks that cover the same transitions, so they can go. The stroke-merge block at the end of that test uses merge id 1 with "Peindre". I think it is better covered where painting strokes are driven through the editor, but I need to check that such a test exists before removing it.

The three texture-set tests, setCountStopsAtAnEmptyNbimg, tilePicturesAndPickerRange and setWithoutSheetIsRefused, all build sets under mDir + "/data". I would merge them into one textureSets test with a local data path and a comment listing the rules. Those rules are: counting stops before the first set with an empty nbimg, tile k's picture is "terrain0" followed by k, the picker reaches ten at most, and a set without its sheet is refused. For the path I keep tile 12 of set 10, since "terrain012.JPG" shows the fixed "0" prefix better than tile 3 does. For the picker I keep the nbimg=15 case that gets clamped to 10, and I drop the unclamped check on set 2. The count loop over 3 and 12 sets stays as it is, and so does the SheetMissing check.

On the editor side, the invalid-map test repeats checks on the dialog icon, the tag and the hero labels, which other tests already cover. It also checks for a missing collision file "07" alongside the missing map file. twoEditorsSaveIntoTheirOwnFiles can drive both editors through play() instead of calling the document directly, so it stays a widget test. The reset test's all-zero scans are already covered by the document reset check.

What the tests should pin down: a nine-row map file without its trailing blank line loads and saves back with its ninth row intact; a reset saves nine zero rows in both files; each texture-set rule holds. All of this should stay green with less repetition.